In the corrupt-object-stream test that checks each malformed value names its fault, three cases each open a list container the same way. Each writes the same seven-line preamble before its own payload: the record end, the class name, the "Items" property, and the list type and count. The cases are "list item outside the list", "line count that differs from the list count" and "pointer list longer than the data". The repetition hides what actually differs, which is the list kind and the count. Fold the shared setup so each case reads as its kind, its count and its specific corruption, with no change in behaviour.

Today three cases in MalformedValuesNameTheirFault repeat the same sequence on the TObjWriter. They write a zero value type, the string "TListContainer", "Items", then "ListType" with an integer kind and "ListCount" with an integer count. Only the kind and the count vary. Two cases use lcKLStringList with 1 and 1000000, and one uses lcList with 2000000000. After that each case goes on to its own corrupt payload. Because of the duplication, a reader has to diff seven lines by eye to find the two values that matter. Any later tweak to how the container is opened would also need three matching edits.

I'll add a small file-local helper beside the existing Raw helper. It takes the writer, the kind and the count, and emits exactly that sequence. I'll pass the kind and the count as int64_t, so both the list-kind constants and the large counts fit without narrowing. The rest of each lambda stays as it is. The string list cases still write "Strings", the list begin and the list type themselves. The pointer-list case still ends with its own zero value type. I'm not folding those trailing writes into the helper because they differ between cases, and they are the part each test is actually about. A helper that took flags for them would hide the corruption rather than show it. The comment on the helper should say it ends the record's properties and opens "Items" with a kind and a count, since that zero value type does double duty.

Nothing else needs to change. The expected messages stay the same: "Object_1 lies outside a list of 1 items", "a list of 1000000 items holds 0 lines" and "a list of 2000000000 items runs past the end". The test itself is the check. Each case must still produce the same bytes and the same fault text, so these three cases passing unchanged pins down that the refactor is behaviour-neutral.